The tag-file code in the suite library depends on point, GPS time and data-file types that currently live in the converter's namespace and directory. The suite's own tests have to reach into the converter to build a vertex or read a file header. These shared types should belong to the suite, so that the suite stands on its own and the converter is one client of it. The converter's code and tests should keep working against the relocated types.

TagPoint, GpsTimeMs, GpsPoint, GpsTime, TGerantFichierOut, FileHeader and the file-type constants are declared in the converter's data-file header. The tag-file tests in zev::suite currently write zev::conv::TagPoint and zev::conv::FileHeader. That dependency runs the wrong way. I am moving the declarations into zev::suite under the suite's files directory, and every converter include of the old header switches to the new one. I am not leaving aliases or using-declarations in zev::conv. An alias would quietly keep the old spelling alive and hide which layer owns the type. The converter code is in zev::conv, so spelling suite:: explicitly at each use resolves to zev::suite and makes the boundary visible.

In this tag-collector test file, nothing changes except the names. tagPoint() builds and returns a suite::TagPoint with kSolutionFix. seconds() takes a suite::GpsTimeMs. render() and startToEnd() iterate or read suite::TagPoint vertices. The position writer and its test get the same treatment, including suite::kHeaderAreaSize, suite::kGpsPointSize and suite::kPositionsFileType. The suite tests drop their zev::conv qualifiers because they are now in the owning namespace. No behaviour should change, so the existing tests are the check. They should still compile and pass with identical expectations for stamps, flags, sizes and the "GPS Features" type name. I still need to check for any other zev::conv users of these types elsewhere.